When the feed server is unreachable, loading localized texts for a feed in the feed editor should not try to fetch anything. The user should get exactly one notice that the server is offline. The test should confirm this behaviour so it cannot quietly break.

The existing exchanges test covers the online path. It loads localized texts for a feed, checks that the name for language 47 decodes to "Tindervale Conditioning Mix", and checks that the URL has no localized entry. After that it fills the translate countries. Nothing checks what LoadLocalizedTexts does when the server is down. Without a check, an offline load could produce one notification per language, or leave partially filled texts, and nothing would catch it.

I'll add the offline case to the same test so it reuses the feed already set up there. I call SetServerOnline(false), run a fresh TFeedEditorTexts through LoadLocalizedTexts, and assert two things. Notifier.Messages holds exactly one message, and the description for language 49 is absent. Using a new object matters, because reusing texts would still hold the online results. The count of one assumes no earlier step in this test has already posted a notification; that still needs a look.